The fuzz target for peer-supplied link data decodes each valid frame's arguments only as generic objects, one per argument spec. It never drives the typed reads that the real dispatcher and proxy perform. On the call side, object arguments are read as strings. On the reply side, each method's result is read as its concrete transfer type (a codable, an array of codables, a number or a URL), followed by an error. Those paths can fail on hostile bytes without the fuzzer ever reaching them. The fuzzer should exercise the same decoding the production code does, for every frame, whatever the input.

Today `decodeFrame` validates a frame with `xpc::wire::validateMessage` and branches on its kind. For a call, it resolves the method, checks that the argument count matches the spec, and runs `readAll` over the arguments. For a reply, it tries every method whose reply spec has the right size and again runs `readAll`. `readAll` reads each argument generically according to its spec. That covers the generic object path, but production code does not stop there. The dispatcher reads object arguments as strings. The proxy reads typed results such as `VfsFileEntryDto` arrays, `VfsChangesResultDto`, numbers and URLs, and then an error. Those typed readers have their own decoding logic that the fuzzer never reaches.

My plan keeps the generic pass and adds a second pass over the same argument bytes. I construct a fresh `xpc::ArgumentReader` with the same interface, method index and reply flag, so the typed pass starts from a clean cursor and isn't affected by wherever the first pass stopped. Reusing the first reader would leave it positioned at the end.

For calls, a small helper walks the specs and, for any `ArgumentKind::object` argument, calls `readString`, which is what the dispatcher does. For every other kind it falls back to `readAll` with that single spec, so non-object arguments are still consumed in order. For replies, a second helper switches on `VfsXpcProtocol::Method` and calls the typed reader the proxy uses for each method, then always calls `readError`. Methods outside the switch go straight to the error read, which is probably what the proxy does for void replies, though I should check that against the proxy code.

The cast from the loop index to the `Method` enum assumes the enum values line up with the protocol's method order. That is worth confirming. If they don't match, the fuzzer would still be crash-free but would fuzz the wrong pairings. Replies are tried against every method whose reply size matches, so a frame will often be decoded with a mismatched type. That is fine and actually desirable: the typed readers must reject or tolerate wrong types without crashing. The header comment needs updating to describe the extra typed pass. There is nothing new to assert. The harness's contract is still only "no crash, hang or out-of-bounds read". A useful check is that a seed corpus containing real replies for each method reaches each typed reader, which coverage reports can confirm.